Saving and opening configurations can hit situations the app has no words for. Examples are two names that lead to the same file, a save that was cut short and cannot be finished where the files are, and replacing a read-only file. Users need clear messages in English and Chinese for each case, so they know what happened and what was or was not written.

The message table pairs each Msg enumerator with an English and a Chinese text. It already covers FileOverwrite, FileModified and NotARegularFile, but nothing covers the new save and open paths that other parts of this work probably add. Those paths are: detecting that the target and a second name are one file, refusing to read or touch a half-finished save whose journal can't be replayed, and asking before replacing a read-only file or reporting that it was left alone. I add four entries, SameFileTwice, UnfinishedSave, ReplaceReadOnly and ReadOnlyNotReplaced. They sit right after NotARegularFile, in the same order as the enum, so the table lines up with it if lookups depend on that order.

The texts use %1 and %2 placeholders, as the enum comments describe, rather than building sentences at the call site. That keeps word order free in Chinese. The unfinished-save text has to say plainly that the files were neither read nor changed and that the journal is kept, and it has to tell the user to reopen the file where the folder can be written. The callers that substitute these arguments still need a look. A test should check that every enumerator has both texts and that the placeholders appear in both languages.